The parser reads a text in whatever encoding its declaration names. It uses our own table only for windows-1252, CP1252 and MS-ANSI. The editor also accepts many aliases of ISO-8859-1 and US-ASCII, such as latin1, l1, ISO_8859-1, ANSI_X3.4-1968 and csASCII. libxml2 hands those names to the system converter, and Windows has no iconv. So a file the editor opens can fail to parse, or read differently, depending on the platform. Every encoding name the editor reads should parse the same way on every system, whichever libxml2 release is in use.

Today the setup function works differently depending on the libxml2 release. On releases with xmlCtxtSetCharEncConvImpl, openConverter builds a custom windows-1252 handler for input whenever rawtext::encodingOfName calls the name SingleByte. Every other name goes to xmlCreateCharEncodingHandler unchanged. On older releases, a one-time step registers windows1252ToUtf8 under three hard-coded names. An alias like "latin1" or "ANSI_X3.4-1968" matches none of this, so libxml2 falls back on iconv. That fallback is what differs across systems, even though libxml2 ships its own decoders for ISO-8859-1 and US-ASCII.

I don't want a second table of alias spellings in this file. The editor's alias table in the encoding module is the reference, so I'll move kAliases to namespace scope and expose namesOf(Encoding), which lists every name the table maps to an encoding. Since the names now come from that table, windows-1252, cp1252 and MS-ANSI all come from one source. The function's job is now broader, so I'll rename it to useOwnDecoders and update its header comment. Every caller of the old name still needs updating.

On the newer path, I'll classify the name once, with a null name giving nullopt. If the name is a Latin1 or Ascii alias, I'll swap in "ISO-8859-1" or "US-ASCII" before calling xmlCreateCharEncodingHandler, so libxml2 picks its built-in decoder. That swap also applies to output handlers, which is harmless. On the older path, I'll register each alias with xmlAddEncodingAlias against the canonical name. I'll skip the alias that equals the canonical name under xmlStrcasecmp, because aliasing a name to itself is pointless. The table writes "WINDOWS-1252" in upper case; I'll need to check that the handler lookup in older releases ignores case. I pass temporary std::string buffers, so I'm relying on libxml2 copying the names it registers; that probably holds, but I'll confirm it. The aliases are process-wide, which is why registration stays under call_once.

A test should parse documents declaring latin1, l1, ISO_8859-1, ANSI_X3.4-1968 and csASCII. It should check that bytes 0x80–0xFF decode exactly as under ISO-8859-1, and that a high byte under an ASCII alias fails just as it does under US-ASCII. Ideally it runs against both library paths, including on Windows.